BC4 and BC5 (one- and two-channel block compression) images cannot be read or written through the DXT block codec today. Only DXT1 to DXT5 can be written, and BC6H, BC7 and RXGB can only be read. Loading and saving single- and dual-channel compressed textures, such as height maps and normal maps, should work the same way the DXT formats do, and the output should be deterministic.

The DXT codec handles 4x4 block formats. On reads it decodes a whole row of blocks once and caches it. On writes it collects four pixel rows per block row and then encodes. Decoding already goes through a per-format pointer, pDecodeBlock, taken from a format table. Encoding does not: the DXT formats with an encoder sit first in that table, and the others are read only. BC4 is 8 bytes per block, like DXT1, and BC5 is 16. For both to become writable, the encoder has to be selectable per format in the same way as the decoder. I'll add a BlockRowEncoder pointer type, with the format, the block output, the colours and a count, plus a pEncodeBlocks member that defaults to the existing EncodeBlocks. Each table entry then carries its own encoder, and read-only formats get null. That seems better than branching on the format inside the write path, and it keeps the "read only loses rows" behaviour tied to a single null check.

BC4 and BC5 have no fixed encoder of their own. I'll route them through the quality encoder at its default level with uniform channel weighting, which is deterministic. The layout table and the codec registry both need BC4 and BC5 entries, and the header comment on BlockBytes needs updating. Tests should round-trip BC4 and BC5 images, including 1- and 2-pixel-wide edges. They should check that the block size is 8 for BC4, and that BC6H and BC7 writes still drop the rows written to them.